The money chart should mark where the deepest drawdown of the cumulative result lies. Today the curve only gives results draw by draw, with no peak or trough position to mark. The span should count from the start, at result 0, when the curve falls below zero.

MoneyCurve returns one MoneyPoint per draw, oldest first, but nothing reports where its worst fall is. The chart needs two indices, peak and trough, not just a depth. I do one pass that keeps the highest result so far and the draw where it was set. The highest starts at 0 with peak -1, so a curve that drops from the start is measured from result 0. The comparisons are strict: a tie keeps the first deepest span, and a curve that never falls leaves the trough at -1. The span type needs a defaulted equality so tests can compare it whole.

The tests must pin down both cases. The existing wrap-around curve should give {-1, 2}, a fall measured from the start. A second curve with results 5, 2, 9, 1, 3 should give {2, 3}. That shows a later, deeper fall replaces the earlier one from 5 to 2, and that the partial recovery to 3 does not move the trough.